When the plugin cannot get the memory for its player block, Initialise still reports success with no block attached. Every later call (play, stop, seek, the call counter, stream info, the file-info dialog) then reaches through that missing block and crashes the host. Refused allocations elsewhere, such as the settings pages or the dialog's file-name buffer, are not handled either. A refused allocation should be reported to the host, leave nothing allocated, and make each later operation quietly do nothing. Tests also need a way to force these refusals so the behaviour stays checked.

Today Initialise calls GlobalAlloc(GPTR, sizeof(PlayerBlock)) and stores the result in context->playerBlock. When the result is null, it skips only the field setup. It still copies the settings path and returns 1, so the host believes initialisation worked. ExtendedInfo calls OpenFileInfoDialog whatever the block is, and the dialog reads context->playerBlock. The playback operations dereference the block directly. Shutdown frees the block with GlobalFree. DllMain only records the module instance.

I want every global block to go through one place, plugin_memory::GlobalBlock and FreeGlobalBlock, so that a test can refuse an allocation and confirm that each caller survives it. Catching a null return from plain GlobalAlloc in each caller would fix the crashes. It would not let a test produce the failure on demand, though. FrameIndex uses realloc, so it gets the same treatment and moves to operator new, which the counting allocator can refuse. DllMain tells the memory module about process attach and detach. Probably it sets up and tears down whatever state that module keeps, but I need to check exactly what it does.

For Initialise, a refused block now returns 0 straight away, before the settings path is copied. The host's function table is still filled in, and playerBlock stays null. Each operation (CountCall, Play, PlayFrom, Stop, SetEqualiser, GetStreamInfo) checks for a null block and returns 0. ExtendedInfo still writes 0 to result and returns 0, but it opens the dialog only when a block exists. Shutdown frees through FreeGlobalBlock. I still need to check that its earlier lines already cope with a null block. Configure has to allocate both the set and its pages before it hands anything to the host. If either allocation fails, it frees both and sets pageSet to null. The dialog's file-name buffer is allocated before CreateDialogParamA and handed over through a small start record. It is freed there if WM_INITDIALOG never took it, and otherwise on WM_DESTROY.

The tests should refuse the player-block allocation and check four things. Initialise should return 0 and leave playerBlock null. Every operation should return 0 without crashing. ExtendedInfo should open no dialog. Shutdown should be harmless afterwards. They should also refuse each of Configure's two allocations and confirm that nothing stays allocated and pageSet is null. Finally, they should confirm that a FrameIndex that cannot grow reports false and keeps its existing entries.